When text handed to the text-drawing routine holds one grapheme cluster too long for the grapheme pool, the whole draw fails with OutOfMemory. Such a cluster can be a letter followed by dozens of combining accents, or a flag followed by many tag characters. The cells drawn before it stay and the rest of the row is lost. Text from outside, such as a peer's summary or a device name, can hold a cluster like this, and it should not be able to break a frame. Such a cluster should be drawn as U+FFFD and keep its column width. OutOfMemory should stay reserved for a pool that has truly run out of slots.

Today buffer_draw_text calls grapheme_pool_alloc for each multi-byte cluster. Any failure from that call makes the draw return OutOfMemory, whatever the cause. The existing test relies on this: it builds an "e" followed by 70 combining acutes, 141 bytes, and expects OutOfMemory with the row left as "ab" and blanks. The fuzzer also accepts OutOfMemory as a normal outcome. The pool, however, already reports an over-long cluster as GraphemeTooLong, which is a different error from running out of slots. The drawing code throws that distinction away.

The fix goes in the allocation branch. On success it stores the grapheme start as before. On GraphemeTooLong it sets cell.ch to kReplacementCharacter. On any other error it still fails with OutOfMemory. The code that follows already widens a non-grapheme cell into its remaining columns as spaces, which was written for malformed clusters, so a wide over-long cluster keeps both its columns with no extra work. I could have truncated the cluster to fit instead, but that would store a different grapheme than the text holds and would be fragile around slot sizes. Replacement matches how malformed input is already handled. The header comment needs updating to say that too-long clusters become U+FFFD and that OutOfMemory now means only that the pool is out of slots.

The tests need rethinking. The drawing test becomes a table of cases, each drawn into a 6-wide row cleared to '.':
- "e" plus 64 acutes, 129 bytes, one column.
- A wide CJK base plus acutes, which must keep two columns.
- A flag base with 60 tag characters.
- A plain letter followed by tags.
- 60 tags alone.
Each case must succeed, show U+FFFD at the right width, and leave the grapheme tracker empty, proving nothing was stored in the pool. I am inferring that tags attach to the preceding letter, and that 60 bare tags form one cluster, from how the segmenter is expected to treat them. The test should confirm both. The OutOfMemory path still needs its own test. I fill every slot of the smallest class, kGraphemeMaxSlotsPerClass of them, with distinct short clusters, then draw "ab", é, "z" and expect OutOfMemory with "ab...." left in place.

Elsewhere, the fuzzer now treats any error as a fault, because it clears the buffer after every draw and so never exhausts the pool. A list-view test should check that a 129-byte cluster in a title shows as the replacement character and that the card's rect is still recorded. Other callers of buffer_draw_text that handle OutOfMemory are probably worth a look, but they need no change in behaviour.